On the statistics page, customer and kind numbers can show with thousands separators (for example 1.001) when the engine returns them as floating point. They should read as plain whole numbers. The sums should look the same as the quantities on the other balance pages.

Right now wwRadioGroup1Click gives every Float field the page's own NumberFormat, "#,##0.##", unless BalanceSql::isPeriodColumn says the column is Jahr, Monat or KW. Some engines type computed or aggregated columns as Float. When that happens, Kundennummer and Ref_LG get the grouped format too, so a customer number turns into something that looks like a quantity. The page's private format also keeps its sums apart from how the other pages show quantities.

I plan to add BalanceSql::isKeyColumn beside isPeriodColumn. Both will share one case-insensitive isOneOf helper, so the name matching stays in BalanceSql and does not get copied into the page. Float columns that are neither periods nor keys will take the shared TDM2::QuantityFormat, and I will drop the local constant. The statistics sums then follow whatever the data module uses for booked quantities. A test should pin down that key numbers are never grouped, that fractional sums keep up to two decimals, and that a float sum close to zero displays as 0.